The field-splitting test keeps its cases as a table of C++ structs inside the test body. Adding or reviewing a case means editing C++ and escaping quotes, tabs and embedded delimiters by hand, which is error-prone and hard to read. The cases should live in a plain data table beside the other test data, so non-programmers can extend them, and the test should still check every case.

Right now TEST(FieldSplitter, KeepsEveryFieldInItsPlace) builds an array of Case structs, each holding a line, a delimiter and the expected fields. It runs CFieldSplitter::Split with a limit of 20 on each one and compares the collected fields. There are nine cases, covering empty fields, all-delimiter and empty lines, tab and space delimiters, quoted fields with doubled quotes, an unterminated quote, and an extra character that does not split. The escaped quote case is especially hard to read as a C++ literal. I plan to move these rows into a tab-separated file under the test data directory. In each row, column 0 is the line, column 1 is the delimiter and the remaining columns are the expected fields. The test reads the file through a shared test::ReadTable helper, with the directory given by TARVEL_TEST_DATA_DIR. The helper and the macro still have to be added to the test support code and the build.

The awkward edge cases are the tab-delimited row and the space-delimiter row, which has leading spaces. The file itself is tab-separated, so the reader has to allow an escape for a literal tab, and its rows must not be trimmed. Rows whose expected field list is empty also need to work. Taking row[1][0] as the delimiter assumes the field is non-empty. I also assert that the table has exactly nine rows, so a missing file or a bad parse cannot make the loop pass silently. The over-long and limit checks at the end stay inline.